The app controller has grown too large. It runs the upload flow to the phone and tracks whether uploads are allowed, and it also handles queue intake and window layout. Uploading, connection status and the phone pane should each become a self-contained piece that the controller only coordinates. Each piece can then be understood, changed and tested on its own, and behaviour stays the same.

In this file, queue intake keeps asking the controller itself whether an upload can start. takeInWaitingFiles does so when told to start uploads, doAddToQueue does so after adding paths, and the file dialog in addFileToQueue does so once the user accepts. addFileToQueue also refuses to open when the controller's own mAllowUpload flag is false. That flag and startUploadIfWeCan are upload and connection state living on the controller. Now that an upload flow object owns the worker, the row, the clash answer and the failure sheets, and a connection status object owns the allow-upload state and the status labels, these call sites have to reach through mUpload and mStatus, and the matching headers need including here.

I am keeping the queue intake code in the controller rather than moving it into the upload flow too. Adding to the queue and the temporary queue move are queue concerns, and the flow takes the queue as a part it works with. The behaviour must stay exactly as it is. The dialog still bails out when uploads are disallowed or there is no window, and a rejected dialog still adds nothing. I still have to check that mUpload and mStatus are built before any intake can run. buildWindow's makeRooms probably covers this, but intake paths that fire before the window exists need a look. A test should pin down that adding files while connected and allowed starts an upload. It should also check that the file dialog never opens while uploads are disallowed.